When Velvane cannot install the splitter into /usr because administrator rights are not obtained, or because the copy fails, it quits silently. The only trace is a log line. The user is left with no idea what went wrong or what to do next. Velvane should explain the failure and give a command the user can run as root to install the splitter by hand. The one exception is when the user dismisses the password prompt themselves; that should still just quit.

Today installNeededLibs checks whether run.authorisation is anything other than Granted. If it is, it logs a warning with the enum value and returns false. A failed copy gets the same treatment: the warning goes to lcStartup and false comes back. The caller then probably stops, so the window just vanishes. The Authorisation values mean different things, though. Refused is the user dismissing the prompt, which is as good as choosing Quit, so showing a message there would be noise. NotAuthorised means the rights were asked for and not granted. Unavailable means there was no way to ask at all. A failed copy, where the last outcome did not succeed or the outcome count is off, also needs an explanation. I'll replace the single check with a switch over all four values, so a new enum value would be caught by the compiler.

To avoid repeating the text three times, I'll add one private helper, tellInstallFailed. It logs the reason and shows an alert through m_alert with a single Quit button. The alert names what failed and includes a pasteable root command built by a new manualInstallCommand in the install plan. When the prepared folder's bin/mp3splt is a symlink, that command links it directly into /usr/local/bin. Otherwise it is the same cp -R into /usr/. The path has to be shell-quoted, because a build folder can hold anything, quotes included. The helper also needs a declaration in the header. Tests should check each verdict: a dismissed prompt leaves no alert, and a refusal or failed copy gives an alert containing the command. The quoting of awkward paths needs its own test, and the symlink branch should be checked too.